Today the simulated board's line changes can only be read in the text lines log. To inspect pulse timing you have to read timestamps by hand. There is no way to load a run into an ordinary logic-analyser tool such as sigrok-cli or a waveform viewer. I want the world runner to be able to write the board's lines at the end of a run in a standard waveform format, at a path the user gives on the command line. A tool reading that file should see the same pulse and gap widths as the lines log.

Right now the board model logs each change of a line group as a "line" entry of kind "lines", with a time like "t=0.015232", a name and old and new values. Roles such as channel_select cover one or more bits. Every other bit appears alone as "X.n". The grouping lives in a private `groups_of` inside an anonymous namespace, so only the logger can use it. `world::run` reaps processes, tears down and returns the status, and nothing else touches the lines afterwards.

A Value Change Dump is the natural format because sigrok and most viewers read it. I'll build it from the lines log, not by hooking every register write. The log already records exactly what changed and when, so the dump and the log cannot disagree. To declare signals I need the same groups the log uses, so `line_groups_of` moves out of the anonymous namespace and is declared in the header with `line_group`. I also need each port's final level for the closing state, plus the end time. The dump is written after tear_down, once the log is complete. If the file cannot be written, run reports that on stderr. It returns 125 when the run itself succeeded and keeps a nonzero status otherwise, so a write failure is never hidden. An empty path means no dump. The option takes the form `--vcd FILE`, made absolute like the other paths, and the usage text gets a matching line.

The edge cases are multi-bit groups and timestamps. channel_select is a mask, so a reader may see it split per bit. The test has to find the bit that actually pulses. It does this by taking countr_zero of any nonzero "new" value, then asking sigrok for "channel_select" plus that bit index. Timestamps in the log are decimal seconds with microsecond digits. I'll parse them by dropping the dot instead of going through floating point, so no rounding creeps into the comparison.

The test drives "legacy 1 9 4" with both --log and --vcd. It collects the channel_select edges from lines.log and expects six of them, three pulses. Then it runs sigrok-cli with the timing decoder, using sample numbers and the "timing=time" annotations. It takes end minus start of each "timing-1:" line, in samples of 1 us, and requires those to equal the intervals between logged edges. It prints the widths for a human glance. sigrok-cli might be absent locally, so the test skips unless CI is set, where it fails instead. The child gets thirty seconds so a hang is reported rather than stalling the suite.